The preview command shows each item's first rows on its own. When an item has a referential link to a table that is still empty in the database, because an earlier item in the same project is what would fill it, the preview cannot find any values to reference. It ends that item early with an error or shows nothing useful. A real run would have written the parent rows first, so the preview misrepresents what the run produces. Preview should let such links draw on the values that earlier items in the preview produced for the referenced table and column.

Today RunPreviewCommand loops over project.Items(), clears the writer's Headers and Rows, and calls PreviewItem, which prepares the item and pulls rows until it has enough or generation finishes. Nothing is written to the database, so each item sees the database as it was before the run. For a field whose fill type is fltReferentialLink, the referenced table is often one that an earlier item in the project would populate. In a real run those rows would exist by then. In the preview the reference lookup comes back empty, and the item fails or yields nothing.

My fix is to carry state across items. I keep a map keyed by upper-cased "TABLE.COLUMN". After each item it holds the values that item's shown rows contain per column. Before preparing the next item, I check each referential-link field against that map. If the map has values for RefTable/RefColumn, and the real database gives nothing for that reference, I switch the field to fltValuesFromList and give it those values. Checking the database first matters. A table that already holds data should keep behaving as before, because a run would reference those rows plus the new ones, and mixing the two is beyond what a preview needs. I call ReferenceValues with the field's RefOrderBy and RefWhere so the check matches what the link itself would query. One thing to check: whether a where clause that filters everything out of a non-empty table should count as empty. With this approach it does, and that seems acceptable.

I need the values as they would be stored, not as the table displays them. The printed row uses namedValues_ for named values, "NULL" for nulls and CellText otherwise, and none of those should go into the list. So the writer gains a per-column ColumnValues vector, reset in PrepareItem alongside the other per-column state. WriteRow appends to it only when the cell has no named value and is not null. It takes strings as they are, int64 through IntToStr and doubles through FloatToStr. BLOBs and other variant kinds are skipped, since a link to a blob column is unlikely and those values would not survive as list text.

The table key comes from item.SchemaObject->GetName() when there is a schema object, falling back to item.Name. That needs schema/korDBObjects.h, and <map> for the container. Upper-casing both sides avoids case mismatches between how links name tables and how the schema reports them. I record values even when an item ends with an error, because the rows it did show are still what the run would have written before failing. An item that produced no rows leaves empty lists, and the lookup skips empty entries so the link keeps its original behaviour.

One caveat is that I change the field's fill type and Values on the live item. That is fine for a one-shot preview command, but it is worth a look to confirm the project is not saved or reused afterwards. Another is that the values come only from the shown rows, not the full count the run would make. That narrows the pool the child draws from, but it stays consistent with what is displayed.

A test should set up a project with a parent item filling an empty table and a child item whose referential link targets that table's key. It should assert that the child previews rows whose link column values all appear among the parent's shown values, with no error. Further cases: when the referenced table already has rows, the child still uses database values. A NULL or named value in the parent is not offered to the child. Table and column names differing only in case still match.